In the channel list, Ctrl+C, Ctrl+X and Ctrl+V work, but there is no keyboard way to select every row before copying or cutting. Ctrl+A should select all rows while the list has the focus. Elsewhere, for example in the tree or in a text being edited, the key should keep its own meaning.

The frame's wxEVT_CHAR_HOOK handler already catches Ctrl plus a key only when the modifiers are exactly wxMOD_CONTROL and ListHasFocus(event) is true. It then dispatches C, X and V to the clipboard actions, and other windows keep their own keys. Ctrl+A is missing from that switch, so a user who wants to copy the whole list has to select rows by hand. The natural fix is another case in the same switch that asks the active view to SelectAll() and then returns, consuming the key. Reusing the existing focus gate keeps Ctrl+A in text fields and the tree untouched. I guard on View() being non-null, as the other paths probably do, and I update the comment above the binding.

The existing list test grows to cover this. Pressing Ctrl+A with the tree focused must leave exactly one row selected. Pressing it with the list focused must select all kTvServices + 1 rows, counting the row pasted earlier in the test.